The hotplug probe does not exercise the monitor's real handling of drive events. After each burst it throws the whole drive list away, runs start-up detection again, and compares identities. That is not what the monitor does, so a pass says little about the monitor. The probe should keep one registry for the whole run, as the monitor does, and bring the list up to date the same way the monitor does. For every drive it should report whether it arrived, returned to its old record or departed, with its slot and path. It should also tell correctly whether each drive's own helper survived a pulled drive.

Today the probe's Relist snapshots identity→name, calls ResetDeviceGlobalsForTest and then SMARTDeviceDetection from scratch, and diffs the identities to print "arrived" and "left". It keeps a gone_ set to recognise a drive that came back and starts the back-to-back reads for it. None of that passes through the monitor's own update path. The reset wipes the existing records, so slots and record reuse are never tested. The loop also ends on dev.nDevCnt == 0, which is fine for a rebuilt list but is the wrong test for a list updated in place.

The fix is to hold one DeviceRegistry, created with CreateSystemDeviceRegistry in Follow, and to call UpdateDriveList(registry, removed) with the whole-disk names from the burst's Remove events. Follow collects those names into a vector and hands it over with std::exchange, so each burst starts empty. If the registry can't be made, I print "ZT no-registry" and return 1. SMARTDeviceDetection now takes the registry too. The DriveListChanges result gives arrived, returned and departed records directly. I print each with a common Print line that carries slot, szDevFilePath and identity. "returned" replaces the gone_ bookkeeping as the trigger for StartBackToBack, which now takes the record instead of searching for it by identity.

Records are no longer freed, so departed drives stay on the list with removed set. Every walk of gpHeadDevInfo has to skip them. ReadAll skips them. ReadBackToBack skips them when it searches, or it could land on a stale record that shares the identity. The count for the "listed=" line and for the exit test becomes a Listed() helper that counts records that are not removed. That helper is also what ends the run when nothing is left. The `first` set becomes a set of record pointers, because a returned drive shares its identity with its old record and identity alone no longer picks it out.

The helper check changes too. Before, HelperPid assumed a single zentrova-ata child and compared "now" against the pid seen at the failed read, reporting none, same or restarted. Each listing probably starts its own helper, and the drives it probed keep using it, so several can be alive at once. I find helpers with HelperPids, which returns a set. I take the new one by diffing before and after each listing, and I store it per slot in helpers_. HelperState then says "same" if that slot's helper is still running and "gone" otherwise. If the diff finds no new pid, the stored value is 0 and the drive reports "gone". That may be misleading, but I'd rather be strict than guess.

The failure reporting gets simpler. A failed read sets failedSince_ and prints its own drive's helper state. The next good read of any drive prints " after-failure" plus its own helper state, which shows that reads still go on. The back-to-back path sets the same flag, so both paths share one notion of "failed since the last good read". The read itself and the good/failed counters move into a private Read helper.

The host-side checks need a look, because the "left" lines become "departed" and the drive lines gain slot= and the path. A test should pin down four things. Pulling a drive prints departed with its slot, and it is never read again. Reinserting it prints returned with the same slot and starts back-to-back reads. A failed read during the removal reports helper=same. The run ends with "ZT done" once every record is marked removed.